The decoder tracks each channel only as an absolute flow: watt-seconds, kWh and unsigned watts, carried across monitor resets. It cannot tell energy bought from the grid apart from energy sold to it, and the power reading shows no direction. Users with generation on a channel want per-channel totals of energy bought and sold that never fall, that survive monitor resets and program restarts like the existing counters, and a power figure that goes negative while the channel is generating. A counter jump too large to be real must not distort the totals.

Today `decode` turns each packet into `AbsWs1/2`, keeps `PrevAbsWs1/2` and derives `KWh1/2`. `takeResetCount` notices a monitor reset and folds the previous absolute readings into `PreResetVal1/2`. `takeSecondsCounter` works out `DeltaSeconds` when the seconds counter moves forward or wraps. `restore` and `stored` move eight fields between the readings and `StoredCounters`. None of this keeps direction. The polarised counters move with the generated part of the flow, but nothing turns them into energy bought and sold.

The arithmetic for one step lives in `EnergyFlow::advance` from the energy flow header. It takes a channel's running `EnergyTotals`, the current absolute and polarised counters, whether a reset happened and the seconds elapsed, and it sets the channel's direction. My part is to give the decoder a `countEnergyFlow` step at the end of a finished `decode`. It runs both channels through that call and writes `Direction1/2` and `SignedWatts1/2`. Signed watts are the negative of the magnitude while generating, and the plain watts otherwise. I loop over a small table of the two channels so that their handling cannot drift apart.

The reset flag and the seconds cannot be read off the packet that finishes. A reset makes the counters fall, so the step has to know about it, or it would misread the drop or count it twice against the stored base. I set `resetSinceLastStep_` in `takeResetCount`, beside the `PreResetVal` folding. For time, I add `DeltaSeconds` to `secondsSinceLastStep_` on both the forward and the wrap path of `takeSecondsCounter`. Probably some packet could pass that point and still not reach the end of `decode`, and its seconds must not be lost. Both are cleared once the flow has been counted. Accumulating this way seems safer than trusting a single `DeltaSeconds`.

A step can be implausible, for example after the stored base went stale or a packet was garbled. `advance` reports that, and the step is left out of the totals. I tell the user through the status list, but only once per channel per run, tracked in `implausibleStepSaid_`. Otherwise a persistently bad base would fill the list.

The totals have to persist, or every restart would zero them or count a huge first step. So `StoredCounters` gains `Energy1` and `Energy2`. `restore` copies them in and `stored` returns them with the existing eight fields. The settings table needs keys for the imported and exported totals and for the base counters. The base is held as absolute and polarised values and may be empty before the first packet. Those keys belong in the startup load and the shutdown save, and probably in `SaveCounters` too, which still needs a look. `LiveReadings` holds the totals, directions and signed watts.

The stored-counters test should restore totals and bases, check the round trip, then decode one packet ten seconds later. On channel 1 the absolute counter goes from 5000 to 8000 with no polarised movement, so 3000 must be added to the energy bought. On channel 2 it goes from 6000 to 7000 while the polarised counter rises by 500, so 500 is added to both bought and sold. Both new bases must be recorded. Channel 2 should then read as generating, with signed watts of -100 against an unsigned 100.